The helper that runs a blocking check off the main thread and then continues on it lives in the panes module. File operations such as deleting, copying and moving, and the shell's program starts and context menu, include a pane header just to use it, though nothing about it is pane-specific. It should be a shared core facility so file operations no longer depend on pane code, and every current caller should behave as it does today.

In the delete commands, DeleteRequest asks for confirmation, builds a plan with PlanOf, and then hands PaneAsk two pieces. The first runs SplitSelection off the main thread, so a hanging mount does not freeze the window. The second runs on the main thread afterwards: it asks again when p->full shows a folder with content, and then calls StartDelete. DeleteCommand does the same without either question. The only reason this file reaches into app/panes/pane_answers.h is that helper. Copy and move, navigation, folder sizes, program starts and the context menu use it the same way.

I could just move PaneAsk unchanged into a core header, but the context menu shows the mechanism is incomplete. It keeps its own ContextMenuTicket counter so that only the newest menu is shown. I'd rather put the facility in app/core/answers.h with an explicit timing argument. Most callers pass AskAnyTime, which should keep today's behaviour, and a separate latest-wins form lets the menu drop its hand-rolled ticket. Here the edit is only the include and the call shape. The shared plan pointer, the order of question, split and start, and the early return when the second question is declined all stay the same. A test should check that a delete still starts only after the split has finished, and that it stops when the not-empty question is refused. I still need to check that no caller is left on the old header.